Picture messages from the phone's early releases keep their parts in the backup's Parts folder. A part is found only when its file is named after its message and part number. When the file carries the name the part was sent under instead, the bubble shows nothing. Previews with a suffix after "-preview" can also be taken for the part itself. The window should show every part the backup really holds. An encrypted backup's pictures should be decrypted for the bubbles while its conversations are on view, into a private folder of the work folder that nothing outlives. Showing anything else, or closing the window, should stop that work and leave no decrypted file behind.

The part lookup today is the anonymous `PartFiles` class. It walks `pathsUnder(kMediaDomain, kPartsFolder)` once and keys each file by its name without the extension. It skips names ending in "-preview", and `find` accepts only an exact "<PartMessage>-<PartId>" match. That leaves two gaps. A file such as "2-1-preview-right.jpg" becomes "2-1-preview-right", which does not end in "-preview", so it is kept. It does not collide with the real key, but it still sits in the index. The larger gap is that parts stored under the name they were sent under, like "IMG_0003.jpg", are never found at all.

I am moving the lookup into `BackupAttachmentFinder` and keeping two indexes. `partsByNumber_` behaves as before, and the preview filter also drops names that contain "-preview-". `partsByName_` maps a full file name, extension included, to every path that carries it. `findPart` tries the numbers first, so a numbered file wins over a same-named stranger. Only then does it fall back to `TransferName`. That name is compared against the index and never joined to a path, and anything containing '/' is refused outright.

Sent names repeat across messages, so I prefer a path that has "/<message>/" or "/<message>-" in it. If there is no such path, I take the file only when it is the single one of its name. Two candidates with neither belonging to the message give nothing. Guessing there would put another message's picture in a bubble, which is worse than naming the part as missing. `find` still returns nothing for a part the lookup cannot place, rather than falling through to some other path.

A scraping heuristic is tempting, for example matching on the extension or on the message number alone. I reject it, because the case table in the copy tests has to stay decisive. It should cover numbers under any folders, numbers ahead of a same-named file, the only file of a name, the message's own folder among duplicates, two duplicates that are both foreign, and a lone preview.

The window side needs its own pins. For an unencrypted Mbdb backup, opening it and clicking through every conversation must show exactly the expected bytes, sorted, as the parts fixture gives them. For an encrypted backup, the plan is to decrypt into `work()/attachmentsb`. The tests should check these points:
- a leftover "old.jpg" from an earlier backup is gone, since it is not this backup's;
- every expected file is there with its own bytes, at owner read and write only;
- the folder itself is owner-only;
- once copying ends, the status line reads "SMS in backup of Locked" and no longer shows a count;
- every existing bubble file lies under that folder;
- the backup folder's snapshot is unchanged;
- the folder is removed on close.

I am using a 200'000 size so that the copy takes real work.

Cancellation is the edge I worry about most. The test should open the encrypted Manifest.db backup and then an archive straight away. After that, `CopyingBackupAttachments()` must be false, the folder must be absent, the archive's six conversations must be listed, and the status must not start with "Copying", even after processing events. Reopening the backup and then closing the window must also end the copy and delete the folder. Late reports from the stopped worker, delivered on a later `processEvents`, must not recreate it. How the window's shelf and close path route this still needs a look. The tests also need the additional test-support header for the link fixtures.